Built-in calls manage their argument slots with their own small helper, separate from the general argument frame. Both take a block, reset the filled slots to 0 and give the block back. I want one frame type to do this for both. Debug builds must still check that a call leaves the unfilled slots untouched.

Today CArgumentFrame's destructor restores arguments_.inUse from savedInUse_ on one of its paths. It then sets the first n slots back to real 0 and gives the block back, and it checks nothing. RBuiltinArguments in the executor repeats the same take, reset and give steps. It also has a debug-only loop asserting that every slot from the given count up to kMaxArguments is a real 0 with an empty string. I am dropping the duplicate and having Call build a never-entered CArgumentFrame, setting its filled count. I move that assertion into CArgumentFrame's destructor under #ifndef NDEBUG, which means including cassert.

The check now runs for every frame, not only built-in ones. I still need to look at whether entered script frames also leave the slots past n at real 0. Early returns from a failing EvalArgument still run the destructor, so the slots already filled are reset on error. A test should call a built-in with fewer than kMaxArguments arguments and confirm the block comes back zeroed, including after an argument fails to evaluate.